When the database file is unusable, for example because a table is missing, the main window's constructor shows its own error box and then carries on half-built: the summary query is left closed. The start-up code then has a form it cannot really use, and the user can get more than one box for a single problem. What is wanted is that a database failure during construction makes constructing the main window fail, without showing anything, so start-up reports it in one box. Failures that happen later, once the window is being shown, should still be reported in one box, and the window should remain usable.

Today the create handler of TPursoForm runs the steps that open the queries through the error handler. When MoneyTable is missing, the failing open is caught and shown in a box titled "Purso 2.0". The steps before it have already run, so the form already has its 320×95 size, but SummaryQuery is not active. The show handler then tries the balance, fails again, and shows a second box. The current test, errorInTheCreateHandlerIsShownAndSkipsTheRest, expects exactly that: one box after construction, two after show. It treats the half-built form as normal.

The cause is that the constructor swallows the failure. A constructor cannot report failure by returning, so catching there leaves an object that looks valid but is not. The code offers an obvious alternative: keep the catch and set a flag that start-up checks. I would rather let the db::DbError leave the constructor. Start-up is where the file is judged, and its tests expect one error box that names the actual fault, such as a missing table or a wrong password, and an exit code of one. A flag would still leave the constructor's own box on screen next to start-up's box, and every caller would have to remember to check the flag.

The show handler is different. It runs once the window exists, from the event loop, so an exception there has no caller to reach. That path keeps showing its error itself. It should still apply the rights before the balance, so with AddOnly set the OptionsBtn is hidden, and the StatusText label is left unchanged.

The tests split in two. The first builds a file without MoneyTable, expects constructing a TPursoForm to throw db::DbError, and checks that a ModalAnswerer counted no boxes. Because the exception escapes the new-expression, the object's memory is released, but I still need to check that nothing the constructor parented before the throw is left behind. The second test builds a good file, checks that SummaryQuery is active after construction, then drops MoneyTable and shows the form. It expects exactly one box titled "Purso 2.0", the window visible, OptionsBtn hidden, and StatusText still "StatusText". Both tests change into the temporary folder and restore the previous current directory at the end.